Two problems in the unzip reader. Copying one reader into another with Assign leaves the extraction limits behind, so the copy runs with default bounds. Also, after a run ends on another part of a split archive, reopening ZipName while its directory is still cached can leave the reader thinking a different disk is open, so the next entries are read from the wrong file.

Assign copies the options field by field, ending with events, so the extraction limits need to be copied there too. The other issue is in OpenZipStream. When stream_ is reopened on zip_name_, current_file_ is reset, but current_disk_ is not. If entries_ and recorded_date_ still match ArchiveDate(), the function returns early and skips LoadDirectory, where current_disk_ would otherwise be reset. So it keeps whatever disk the previous run stopped on, even though the file now open is ZipName's own part.

I'll reset current_disk_ right after the reopen, using the same rule LoadDirectory uses: end_.GetThisDisk(), or -1 if the directory came from the ".zfc" copy, in which case the open file's disk number is unknown. LoadDirectory clears config_file_mode_ before returning, so I need a new member, directory_from_zfc_, set there to record where the directory came from. A test should finish a spanned extraction on a later part, then extract again without reloading the directory, and check that entries are read from the correct parts. It should also check that a copy made with Assign keeps the limits.